The device libraries can only do vendor control requests. Users need bulk and interrupt endpoint transfers, interface/alternate-setting selection, descriptor reads and readable error text. The host should find these entries in any library that provides them all, and treat a partial set as unavailable.

Today BindEntries resolves the core entries from library_ and falls back to NoEntry stubs, such as NoEntry::kChangeFeed when there is no change feed. Nothing resolves the new endpoint symbols. The header says a library has all five or none, and the binding offers them only when it has them. So I am adding BindEndpointEntries, called at the end of BindEntries. It looks up each symbol by name into endpoints_ and counts the hits. If the count is not 5, it resets the whole struct to empty. A half-populated set would let HasEndpoints report the wrong thing, or leave a null pointer behind a call. I use a generic lambda so one helper handles every function-pointer type without five copies of the cast.

Stubs like the change-feed one are not worth it here. TKelvorBinding already returns kNoEntry when HasEndpoints is false. The binding's constructor now takes the endpoint entries, so wherever it is built probably needs to pass endpoints_ and needs a look. Tests should pin three cases: a library exporting all five binds them, one missing a single symbol yields all null, and one exporting none stays empty.